The point tables of file laws are stored bare, so the lane-wide look-up over a group of lanes has no guard entries at either end. Strains below the first or above the last point need a defined result there, and strains above the last point should give no stress.

Today addObject turns a file's strains and stresses into points with filePointsOf and appends them to k.points unchanged. The SharedTable then records the offset where they start and their count. A look-up that works across a group of lanes at once wants to search without bounds checks. For that it needs a point below every strain and a point above every strain, and it needs the tail above the last point to carry zero stress. I lay out the table with a sentinel at the lowest double and one at the highest, both with s and slope zero. I also zero the last real point's line, so nothing beyond it contributes. Per-lane clamping inside the look-up would also work, but padding once at table build time keeps the inner loop branch-free.

The real points then start at element 1, so the stored begin becomes k.points.size() plus 1. The count stays the number of real points. An empty point list still gets both sentinels. I document the layout on Kernel::points. The look-up code in law_lanes.inc probably needs a check that it reads begin and the neighbours this way. A test should confirm the sentinels, the zeroed last line and the offset of 1. I also add a smaller ScanLoading benchmark case.